A screen reader gets nothing useful from the Add Verse window. The window and its verse text box have no accessible name, so a blind user cannot tell where they are or what the box is for. Every window and control should announce a meaningful name.

Form2 gives itself an object name and a window title of "Add Verse", and the text box Text1 gets an object name and geometry. Neither is set up with an accessible name. Object names are for code and tests, not for assistive tools. Qt may take a window's name from its title, but I would rather state it outright, as Form1 does for "Orlinde". A bare plain-text edit has no label tied to it, so the box reaches a screen reader with an empty name. The heading label and the buttons probably already get a name from their own text.

So I set the window's accessible name to "Add Verse", matching its title. I give Text1 a translatable name, "Verse to add", which says what it is for rather than what it holds. Its contents change while the user types, so its text cannot serve as its name. The new test in the Form2 tests walks both windows. It skips Qt's own "qt_" children and checks that every label, button and plain-text edit has a non-empty accessible name. That test pins this behaviour down.